After a TAB swap, the probe table mixes two files. It takes the new file's probes, probe count and version but keeps the old main record. The stored tab path also still points to the first file. A later probe save therefore writes the swapped file's probes into the original file. After an accepted swap, the probe table should be the new file as a whole, and later saves should go back to that file.

Right now TakeSwappedTab copies only part of the incoming file into state_.tab: main.probeCount, the probes and the version. The rest of tab.main stays as it was, and state_.tabPath is never touched. Whatever saves probes later probably uses tabPath and tab.main. It would then rewrite the first file with a main record from one file and probes from another. The fix is to move the whole parsed contents into state_.tab and set state_.tabPath to the swapped file. Working keeps only the kinematic parameters as before, and a refused file still changes nothing.

tabPath is a fixed 264-byte field that holds at most 259 characters. Storing an arbitrary path there needs a guard, so I'll refuse paths longer than kMaxTabPath up front with the same "cannot open" message. To do that, kMaxTabPath moves out of the other file's anonymous namespace into the shared header. I compute the path string once and reuse it for the folder setting as well. The test should check that tab.main equals the parsed main record, not the old one with a patched count. It should also check that tabPath equals the accepted file's path.